Right after start-up, recorders already stored on the network don't show as online until the window's first scan countdown ends. The program should search once as soon as the stored recorders are listed, so known devices appear straight away. Later listings should trigger no extra searches.

Today `WindowHandlers::discover_devices` only runs when the window asks for it, meaning on the scan countdown. It builds a `wifi::SearchDevices` from the MACs of the model's rows. At start-up the stored rows arrive asynchronously from the database worker, so calling `discover_devices` directly from `app_main` would often search with an empty list. The first useful search therefore waits a whole countdown.

I'm adding a start-up entry point with two cases. If `device_state()->devices()` already has rows, it searches at once. Otherwise it connects to `DeviceInfoModel::replaced` with `Qt::SingleShotConnection`, using `context_` as the receiver. That way the search runs exactly once and the connection ends with the handlers object. A missing device state just returns. `app_main` calls this after `connect_to`.

Tests should pin these down:
- nothing is sent before the rows are listed;
- exactly one search is sent on the first replace;
- no search follows a second replace;
- the search goes immediately when rows already exist.

A simulator test should also count a single `/id` request.